The data-set validator checks the archive's entries, unit tables, maps, campaign, sounds and models, but it says nothing about the art. A GUI sheet or a font's metrics can go missing, stray texels can sit outside every cell, a tinted icon can be drawn too dark, a localised caption can outgrow its fixed box, and the cell map can drift from the rects the game code cuts. None of this is reported. I want the validator to catch each of these faults, named by file and place, and I want tests that seed every kind and pin down the exact message.

The test file already has a table-driven test that damages one archive entry per case and expects a fault naming the file, the place and a fragment of the reason. There is a second, model-specific one that does the same through ExpectModelFault. The validator is gaining an art section, declared in the header and wired into RunAll after CheckModels. Its faults need the same coverage, so I add art cases to the existing table rather than invent a new harness.

Two of the faults need entries rewritten in a form the helpers do not yet produce. Locale files are UTF-16LE, so replacing a caption needs the search and replacement text widened. For ASCII, a small Wide helper that puts a zero byte after each char is enough, and ASCII is all the cases need. The pixel faults need a PNG changed in place. I decode it with engine::DecodePng, write the ARGB colour into each pixel of a rectangle and re-encode it through engine::EncodePng with a kA8R8G8B8 PackedSurface. The decoded buffer is four bytes per pixel, and I write blue, green, red, alpha in memory order, which is how A8R8G8B8 lies in little-endian. If the decode fails, ASSERT_NE returns from FillPixels before any indexing. I don't bounds-check the rectangle, so callers must stay inside the sheet. The stray texel at (511, 511) assumes ingameUi is at least 512 on each side, and that is worth a look.

The new cases are these. An announcer caption under ANN_YOURTURN padded to 60 'W's must be reported as wider in EpicFont than its 940 px box. GUI/uibits2.png removed must be "missing". One opaque white texel at (511, 511) in ingameUi must be counted as the first visible texel outside every cell. The 70×70 square at (0, 354) of ButtonBits filled with 0xFF202020 must be named button_icon.0 with its rect and "tinted, but its mean luminance is 0.01". That figure depends on how the checker weighs and linearises the channels, so I check that the implementation gives that value for 0x20 grey. Common/EpicFont.RFN removed must be "missing", since without the metrics no fit can be measured.

The cell map is a separate input, and the code also computes some cells itself, such as ButtonIconRect. A map entry and the code can disagree. That is why the art check takes the map's text as an argument rather than reading it itself: RunAll passes ShippedCellMap(), while a test can pass a copy with one entry altered. I prefer that to a second archive fixture or a file on disk, because the seeded fault stays one string replacement in the test.

So the second test loads the shipped map and asserts that it is not empty, because an empty map means the shipped map could not be read. It shifts button_icon.3 from x 210 to 211, opens the dataset archive through datacheck::OpenArchiveFile and runs only CheckArt. It then expects the fault to state both rects: the map's (211, 354, 70, 70) and what ButtonIconRect(3) cuts, (210, 354, 70, 70). It prints all the faults on failure so a wording drift is easy to read. The replaced string must match the map's line exactly, including the trailing comma. Otherwise Replace would probably flag it, or the test would fail on the missing fault.

The includes grow to the image writers and the PNG decoder. The messages in these tests must match the checker's wording character for character, so I write both together.